Several display test suites (edit-with-scrollbar, multi-line edit, code edit, data grid, template window) each carry their own copies of the same helpers. These are a pixel reader for a bottom-up picture, a count of changed pixels in a rectangle, and fixture methods to fetch the window's picture, repaint the window, and hold the message loop for KV_DISPLAY_HOLD_MS. The copies are identical and drift-prone, and every new display test has to paste them again. The helpers should live once in the shared display fixture, with every suite using them and behaving as it does today.

Right now the EditScrollDisplay suite defines Px and Changed in an anonymous namespace. Px reads a pixel by flipping y against the bitmap height, because pictures store their bottom row first. Changed counts differing pixels over an inclusive rectangle, from top to bottom and left to right. The fixture class adds WinImage, which sends MSG_DrawGetImage. It adds Repaint, which sends layout, paint-frame and update in that order. It adds Hold, which pumps DisplayWait in 10 ms waits and passes messages to RunWinLib until the KV_DISPLAY_HOLD_MS deadline. The MLEditDisplay, CodeEditDisplay, DataGridDisplay and TemplateWindow suites repeat some or all of this word for word.

I'm moving these into the common header that defines WinFixture. The free functions become inline functions there, so several test translation units can include the header without duplicate symbols. I'm giving them clearer names, PicturePx and ChangedPixels, because a bare Px or Changed at file-ish scope in a shared header invites collisions with local helpers. WinImage, Repaint and Hold become protected members of WinFixture itself, since they need m_win and RunWinLib. Making them members is simpler than a mixin or a second base class, and every display suite already derives from WinFixture. The header then needs cstdlib for getenv and atoi, and the IDraw header for MSG_DrawGetImage and the image types.

In this file, EditScrollDisplay shrinks to an empty subclass and the two checks call ChangedPixels. Narrow stays local because it isn't shared. Elsewhere, DarkPixels in the code-edit suite switches to PicturePx, and the template-window equality checks switch to it as well. CodeEditDisplay and DataGridDisplay keep their own Stored and Shot members and just drop the duplicates. I need to make sure no suite defines a member with the same name that would shadow the base version with different behaviour.

The bounds stay inclusive on both edges exactly as before, and the y flip uses unsigned arithmetic, so behaviour is unchanged for rectangles inside the picture. No new test is needed. The existing display tests, which assert ChangedPixels is greater than zero and that pixels match the expected picture, pin the behaviour, and they must still build and pass.